Several database test fixtures each carry their own identical copy of a helper that runs a template text against the request and returns the written page. Keeping those copies in sync is error-prone. The helper should live once in the shared database test base, and every fixture should use that one.

Right now this fixture defines Run itself. It resets request.out to a buffered ResponseStream, builds a Lexer over the text with kRefHashIsChar, calls Interpret, optionally stores the return code in rc, and joins the output blocks into one string. The mail-spool fixture has a byte-for-byte twin. Since both fixtures already derive from the shared parameterised base, which owns request and the backend setup, the helper belongs there as a protected member. I'll move it into that base and include expr/lexer.h and template/interpreter.h there. Moving it is better than a free function because it touches request directly.

In this file I only delete the local Run. Callers then resolve to the inherited one with the same signature, including the optional int* rc. I still need to check whether this file now needs its own lexer or interpreter includes, and whether any other fixture keeps a copy. The existing tests should pass unchanged, which shows the behaviour is the same.